The start-up benchmark compares Dranwick.exe only with a bare window, and only on time. That leaves two questions open. First, how much of Dranwick's start-up cost is the platform work any tray tool of this kind must do, such as common controls, a tray icon and reading each tweak's state, and how much is its own overhead? Second, how much memory does it take to get there? The benchmark should also start a floor program that does the same platform work. It should report each program's peak working set at the moment its window is shown and idle. It should hold Dranwick to a memory target relative to the bare window, alongside the existing time target.

Today the benchmark takes RUNS and two executables. It does warm-up starts of each. Then it alternates which of the two goes first in every run. TimeStart returns an optional with the seconds from CreateProcessA until VisibleWindow finds the class's window visible with the program idle, then posts WM_CLOSE. The report prints both medians with their runs and computes one ratio, Dranwick over bare. That ratio goes to bench::Summary against kRatioTarget of 1.5. A ratio against a bare window mixes two things: the unavoidable Windows work a tray utility does, and Dranwick's own cost. Memory is not measured at all.

I am adding a third program, a window that does the same platform work. Its class name must come from the shared floor header, which replaces the bare-window header. The other floor program's source picks up the renamed include. I am also adding the peak working set. I read it with GetProcessMemoryInfo on the process handle right after the window is found, so it reflects the cost up to the same point the time measures. Peak rather than current working set is the honest figure for start-up, because transient allocations during initialization still count. If the call fails I return 0 rather than aborting. That will show up as an odd median, not a crash. It also means a memory ratio could quietly look good, so the zero is worth keeping in mind when reading results. TimeStart then returns a small struct holding both values, and each program collects two sample vectors.

With three programs, simple alternation no longer works. I rotate the starting program with (run + turn) % kPrograms. Each program then gets each position equally often when RUNS is a multiple of three, and close to it otherwise. Warm-ups cover all three programs. The usage check now expects five arguments, and anything else still returns 2. Any program failing to show its window still makes the whole run return 1.

For the report, I keep one gated time ratio, Dranwick over bare, against kTimeTarget of 1.5, the same bound as before under a clearer name. I add a gated memory ratio, Dranwick over bare, against kMemoryTarget of 1.3. I could gate against the same-work window instead, since that is the fairer floor. But its cost is still new and unmeasured, and the bare window is the floor the existing target was set against. So the same-work comparisons, Dranwick over same-work and same-work over bare, go into bench::Summary without a target, purely as information. That relies on Summary accepting a call without target and pass arguments, which I should check in report.h. A small RatioText helper formats "ratio (mine / floor)" for both units, so six summaries do not repeat the string building.

The per-run lines get a wider name column to fit "same-work window", and each adds the median megabytes. The runs stay in milliseconds only, to keep the line readable. The header sentence mentions the working set.

Other things change with this, probably. The build and the script that runs this benchmark must pass the new executable as the fourth argument, or the benchmark only prints usage. The refresh benchmark's tighter target and its check that the ticked rows match a per-tweak read are related to the same-work floor, which performs one raw read per tweak. For testing, a run should produce five-argument success, three printed rows, and six summary lines. Peak megabytes should be non-zero for every program. The same-work window should land between the bare window and Dranwick on time, which is a sanity check on the floor itself.